While the loading screen is up, the demo does not react to anything. Escape, a right click, closing the window or a SIGTERM is only acted on after every image has loaded and the music has started. On a slow machine that can take seconds. A viewer who wants to leave during loading should be able to, right away. The demo should then exit cleanly, with no music started and no show frame drawn. Tests should also confirm that each loading frame actually reaches the screen, not just that it was drawn.

Today `InitDemo` does the whole start-up without stopping. It draws the first loading frame and enables texturing. Then, for each entry in `ShowImages`, it draws the next loading frame, uploads the prepared image and tells the watcher. After that it starts the music and tracks. Nothing reads the message queue during that time. Only `RunMessageLoop` does that: it checks `TakeQuitSignal`, peeks a message and hands it to `WindowProc`, and calls the frame function when nothing is waiting. So every quit request made during loading sits in the queue until loading is over and playback has begun.

I want loading to handle the queue the same way the show's loop does. I don't want a second, partial version of that logic, for example one that only checks `TakeQuitSignal` or only looks for `SDL_QUIT`. Escape and the right button reach the demo as key and mouse messages, and `WindowProc` decides what they mean. So I will pull the single step out of `RunMessageLoop`: post a pending quit signal, peek one message, handle it. That step reports whether nothing was waiting, something was handled, or the handled message was the quit. `RunMessageLoop` will then be a loop over that step. Loading gets a small drain, `QuitDuringLoading`, that handles everything waiting and reports whether a quit came out of it. Because the signal is posted behind what is already queued, messages ahead of it are still handled first.

`InitDemo` will return a bool and drain the queue at three points: after the first loading frame, after each loading frame, and after each upload. `DrawLoadingFrame` swaps before any check, so a frame that was drawn is still presented. A quit then ends loading before the next image or the next frame. `RunDemo` must handle a false result: stop sound, close the display and return 0, with no music and no show frame. Other callers of `InitDemo` probably need a look too.

There is one SDL detail. SDL drops a click that is handled within moments of the window gaining focus. While loading, the queue is read in bursts, so a focus change and a right click made far apart in time can be handled together, and the click would be lost. `OpenDisplay` therefore needs to set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1".

The test currently runs in a bare offscreen context. It cannot tell whether a frame was ever swapped, since the drawing hook alone would not notice a missing swap. I will run it in the demo's own window instead, opened through `OpenDisplay` and `CreateDemoWindow`. I will interpose `SDL_GL_SwapWindow` in the test binary and forward to the real one via `dlsym(RTLD_NEXT, …)`. On each swap of the current window, the interposed function records a "presented" event and checks that the back buffer matches the pixels of the last drawn frame. In the full sequence, every loading frame must be followed by "presented". At that point the count of loaded slots must equal the images seen, and the clock must read 0.

The quit test runs four cases in one window, each requesting the quit right after a chosen event: Escape after the first frame, a right button after a later frame, a close request after an image, and SIGTERM after the last image. For each case, `InitDemo` must return false. The recorded events must be exactly the full sequence up to that event, plus "presented" if the event was a frame. `TakeQuitSignal` must come back empty, and no message may be left waiting. Those last two checks prove the request was consumed, not postponed.